In a terrain (Y4T) model, setting the position or angles of the root entity in the attributes dialog changes a placement that the file has no place to store. The value is then lost on save, or it moves the model away from what its file holds. The root of such a model should keep its placement whatever the dialog holds. Its name and other attributes should still apply.

Today `applyAttributes` copies the dialog's three position and three rotation values into `e.placement` for whatever entity the record resolves to, including the root. For a terrain file that root placement cannot be written back. The other edit paths, scaling and the move, turn and stretch steps, are being taught to skip a fixed root, and the dialog is the remaining way to move it. I guard only the placement copy, on `r.entity == reader_->root()` together with `RecordAccess::rootFixed(*reader_)`. The name is still cut and stored, and the sub-entity branch is left as it is. I chose this over refusing the whole apply because the rest of the attributes are legitimate edits.

I still need to check whether the dialog should grey out the position fields for that root. I also need to check whether the change recorded for undo still claims a placement aspect when nothing moved. A test should open a Y4T model, apply new position and rotation values with a new group name to the root, and confirm the placement is unchanged while the name takes effect. A non-terrain root should still move.